Several test files each define their own copy of the same small helper. It builds a long link frame from an op, a kind, a block number and a payload, and returns the frame's bytes. The copy is called Frame in the frame-link tests and Long in the radio peer and radio-sim program tests. Constants such as kHighBand and kNoPause are also declared separately in several test files, and the configuration code has its own kHighBand. These copies can drift apart without anyone noticing. I want one shared definition of each, so a change to the frame format or a band value is made in one place.

In this file, Frame calls LinkFrame::Build with the op, kind, block and payload, casting the payload size to std::uint8_t. It then copies the first f.size bytes of f.bytes into a vector. The radio peer tests and the radio-sim program tests each have a function named Long with the same body. So three files each encode how a test turns a frame into bytes. If the build signature or the size rule changes, all three copies need the same edit, and a missed one could quietly make a test check against the wrong bytes.

I will put one helper in a shared test-support header, support/frame_bytes.h, as testing::LongFrameBytes. Each file then includes the header and adds a using declaration for the name. The tests already pull RadioSimProcess and TempDir from the testing namespace in the same way, so this follows that pattern. I am keeping the helper's signature and behaviour the same as the old copies. That way every call site is a rename only and no expected bytes change. I considered adding a Build overload that returns a vector, but that would change the link code just to help tests.

A few other test files still have their own local builders: Expected, and a TestFrame that fixes the kind to kKindTest. Those take a pointer and a count, or fix some arguments, so they do not match this signature exactly. I will leave them alone for now and may look at them later. The same cleanup goes for the constants. kHighBand is declared in three test files and in the config namespace, and kNoPause in two test files. I will move kHighBand next to kLowBand in the header that defines the band byte, with a comment saying it is the high-band radios' value and the shipped default image's value. kNoPause moves into the shared link test header beside kAckBytes. Any code that used config::kHighBand will probably need to point at the new location, and I still need to check that the includes reach it.

Some calls use edge cases that the shared helper must handle exactly as before. An empty payload is used by EmptyPayloadFrameIsNeverRecognised and by the read requests in the peer tests. A 41-byte settings payload and a 27-byte record payload are both used. One payload is chosen so that the checksum at f[5] comes out as zero. The corrupted-length test overwrites f[6], and the block test reads f[3] and f[4] as the little-endian block number. All of these depend on the helper returning exactly f.size bytes in wire order.

I will check each touched call site for line length after the rename. One EXPECT_EQ in the test-block sender test and one Send in the read-back test need wrapping. Apart from the removed helpers and constants, the test bodies stay as they are.

No new test is needed, because the existing tests are the check. They should compile against the shared helper and pass unchanged. That shows LongFrameBytes produces the same bytes the local copies did, including the block byte positions, the checksum byte, and the empty-payload case.